Asking for dithering with a 16 among the output depths fails today with "--dither needs --colors or --palette". A 16 depth already sets a reduced set of colors to dither to. That combination should be accepted without adding --colors or --palette.

ReductionProblem checks the settings for conflicts. Today it rejects --dither unless settings.colors is non-zero or settings.palette is set, on the grounds that dithering needs a target set of colors. A 16 entry in settings.depths probably maps to a fixed reduced palette, so it gives dithering a target too, but the check ignores depths. So I loop over settings.depths.depths up to settings.depths.count, note whether any entry equals 16, and let that flag also satisfy the --dither rule. The error text then becomes "--dither needs --colors, --palette or 16 in the depths".

I keep the clash between --colors and --palette and the early return when colors is 0 as they are. The pipeline has to dither the 16 depth when no colors or palette are given, and that code still needs a look. Tests should pin down that --dither with depth 16 alone passes, that it still fails with other depths and the new message, and that --colors with --palette is still rejected.